The system and note dialogs each build their two-state buttons with the same block of glyph setup: two glyphs, and a source rectangle that picks one strip of a stacked button sheet. Fold that repeated setup into one shared helper on the dialog base class so each dialog only states what differs and stays in sync.

Today TSystemMForm and TNoteForm each have a local button lambda. It calls MakeSheetButton, sets two glyphs, and sets the glyph source rect. That rect starts at left 0 and top stripTop, is 2 * width wide, and ends at stripTop + height. Only the sheet differs (SystemButtonImg versus NoteButtonImg). Any further dialog that uses a stacked strip sheet would copy this again. I'll add a protected MakeStripButton on TGameDialog next to MakeSheetButton. It takes the sheet, position, cell size, name and stripTop, and returns the button. I'll keep it generic over w and h rather than baking in either form's kButtonWidth or kButtonHeight.

Each lambda then shrinks to one call, and the existing call sites keep working unchanged. The header needs the declaration and a comment explaining the up/down cells that sit side by side. A test should confirm the buttons look as before: the same positions and the same source rects. One example is TitleButton, whose strip sits at stripTop 23.